The price-text parsing has no header of its own and reaches into the response envelope header. Its callers get it only through that header, and it depends on JSON handling it does not need. The parser should stand alone so callers and the fuzz harnesses can include just what they use.

Today this file turns price texts (decimals, fractions, eighths, 32nds) into floats. It includes the response envelope header for its declarations, for RecordError and for the JSON type. It also defines price_member, which pulls a member's text through member_text and parses it. So a caller that only wants price_text_to_float drags in the envelope and nlohmann's JSON. The date and status code probably lean on that same header the same way. I want a dedicated price_text header that this file includes first. price_member, the one piece that needs JSON, moves into the envelope file next to member_text. The envelope then includes the price, date and status headers itself.

This file then needs only cmath, cstdint and number_text. The string types and RecordError probably come through the new header or number_text, and I still need to check that. Every caller of price_text_to_float has to include the new header directly: the tests, the fuzz target and the reader. Parsing behaviour stays the same, including the throw for a value that is not finite. Existing tests should keep passing, and it is worth checking that the new header builds on its own.